Many lines in the lab's command sources and tests run well past the column width the rest of the project keeps to. This affects long error messages, fmt::format calls, switch cases written on one line, and long expected-message entries in the bad-line test tables. The files read inconsistently, and side-by-side review is awkward. I want these files rewrapped to the project's usual width and style. Behaviour must not change at all: every message the lab prints, and every expected string the tests compare against, must stay byte-for-byte the same.

Right now the code works, but it is laid out unevenly. In the command sources, statements like the stty mutual-exclusion check, the setserial "cannot get/set the serial information" returns, and the trace formatting call sit on single very long lines. In access_word, each case label and its return share one line. In this test file, the SnapshotSeesEveryKindOfChange loop packs six commands onto two lines, the first of them overlong. Several BadLine entries in the ParameterizedBadLine and RefusedLoadTest instantiations put the command and its full expected message on one line.

The cause is that these lines were written without being run through the formatter at the width the project uses. The fix is purely mechanical. I apply the project's formatting rules consistently. Wherever a line is too long, the expected message moves onto a continuation line under the command. The same happens for the long `if (...) return ...;` forms in the sources. Case labels get their own lines, with the return beneath them.

A few expected messages are still too long even on their own line. Examples are the nr_uarts and probe_rsa refusals that end in "(-22 Invalid argument)". For these I split the literal into two adjacent string literals, which the compiler joins back together. The one real risk is the join point. The space before "Invalid" or "argument" has to stay at the end of the first piece, or the expected text gains or loses a character and the test starts failing for a reason unrelated to the code under test. I check each split for exactly that.

I considered fencing the test tables off from the formatter so each case stays on one greppable line. That would leave this file as an exception to the project's style, and the next formatting pass would have to respect the fence forever. Shortening the messages is not an option either. They mirror the wording the real tools print, such as the insmod and setserial errors with their errno suffixes, so the text must stay exactly as it is. Wrapping keeps both the style and the wording intact.

Nothing else has to change in step. No signatures, names, or logic move. In setserial, the flags expression is only re-broken, and its parenthesisation stays the same: clear the requested bits, then OR in the set bits. The reaches() bounds check keeps its `>=` and `<` comparisons against base plus 8 shifted by reg_shift. The trace format string and its argument order stay as they are. I have to watch that the re-broken conditions keep their grouping, because a misplaced line break in a multi-part `&&` condition is easy to misread but cannot change meaning unless parentheses move. I keep the parentheses exactly where they are.

For verification, the existing suite is the right pin. BadLineTest and RefusedLoadTest compare exact error lines, so any slip in a split literal shows up as a mismatch. SnapshotSeesEveryKindOfChange still iterates over the same six commands, so its coverage is unchanged. No new test is needed. What matters is that every existing case passes unchanged, and that a formatting check over these files now reports nothing.